This player source file defines its own local pi constant in an anonymous namespace and uses it for easing curves, circular anchor-path angles, tangent-to-degree conversion and particle emission arcs. Other parts of the codebase probably carry similar private copies, so precision and spelling can drift between files. The file should use the project's shared math pi constant from the common math header. That way there is one source of truth, and the player's angle math agrees with the rest of the engine. Behaviour should stay the same apart from any difference in precision.

Right now the anonymous namespace near the top of the file declares `kPi` as a float constant, 3.14159265358979f. Several places use it. `easeCurve` uses it for the cosine and sine ease-in/out shapes. `CPlayer::interpolateKey` uses it to wrap `angleB` by a full turn on circular anchor paths, adding 2π when `anchorPathType == 3` and `angleA >= angleB`, and subtracting it when `anchorPathType` is not 3. It also uses it to turn the path tangent into degrees when `anchorPathType == 1`. `emitSpriteParticles` uses it to turn `emissionArcStart` and `emissionArcEnd` from degrees to radians. The math is fine. The problem is duplication: a constant local to the file can drift from whatever the engine uses elsewhere.

The project already has a `ZMath` header, and I believe it provides a float pi, `ZMath::kPiF`. So I include "ZMath.h" next to "ZMatrix.h" and the other Z headers. Then I delete the local `kPi` and point every use at `ZMath::kPiF`. `kTinySpriteId` stays where it is in the anonymous namespace, along with `lerp`. I thought about keeping a local alias like `constexpr float kPi = ZMath::kPiF;` to keep the edit small. But an alias still hides where the value comes from, and it invites the next file to define its own copy. I also considered a double pi, which would widen the `std::cos` and `std::sin` arguments and change the float results. That is a behaviour change I don't want, so the float variant is the right one.

Edge cases are only about precision. A float literal of pi written with enough digits rounds to the same float value however many further digits it carries, so the angle wrapping and the degree/radian conversions should come out bit-identical. I still need to check that `ZMath::kPiF` really is a float constant and not a double or a function, and that the header pulls in nothing that clashes with names in this file. I should also grep for other files with their own `kPi` or hard-coded pi literals. They are candidates for the same cleanup, but this file is self-contained.

A test should pin down `easeCurve` at s = 0, 0.5 and 1 for each in/out combination. For example, ease-in-out at 0.5 gives 0.5, and ease-out at 1 gives 1. It should check the degree conversion of a tangent along +y giving 90 degrees added to `result.angle`. It should also check that an emission arc of 180 degrees becomes π radians in the emitter. Matching results before and after the switch confirm the refactor is neutral.